The regional and classic command-body builders each carry their own copy of the same helpers: card writing, card text, size messages, and the (100, 19) report/box body. Their gameEndBody also demands a full fixed-size array of score changes. Shared byte-writing code should live in one place, and callers should be able to pass fewer changes than there are chairs.

Right now the regional header declares its own kReportBoxBytes and reportBoxBody(bool report, bool box). Its comment puts the report switch at bit 0 of byte 0 and the box switch at bit 0 of byte 1. The classic header has a near copy of the same thing. Both .cpp files define sizeProblem, cardByte, appendCards and cardsText in anonymous namespaces, and regional adds appendU32 to that. Each builder that writes cards does so with its own loop that clamps to a slot count. I'll move all of that into a shared CommandBytes.h. It will provide putCards, which writes cards at an offset up to a limit and returns how many it wrote, and changeOf. reportBoxBody moves there as well, and both headers will point to it in a comment. A shared helper fits better than keeping the copies in line with each other, because the two games already drifted in small ways.

gameEndBody will take a std::vector<std::int64_t>. A chair with no entry in it gets 0. That means changeOf has to bounds-check the index against the vector. Anything that calls reportBoxBody or passes arrays into gameEndBody probably needs a look. Tests should check three things. A short or empty changes vector should give zero bytes at 201 + 16c for regional, and at 8c for classic. Card counts should still be clamped to kCardSlots. The report/box bytes should stay the same as before.